The asset store carries its own private routine for quoting names in error messages. It escapes quotes, backslashes and control characters so that a bad name cannot garble the terminal. Other parts of the project probably need the same quoting. A second copy can drift from the rest, and then one error reads differently from another. Asset read errors should quote names the same way as everywhere else, through one shared routine.

Today the anonymous namespace holds `quote`. It wraps the string in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes a `\x` with two hex digits. Its only use in this file is in `Store::Asset`, where a failed `Gunzip` produces "Read {name}: {message}". I want that call to go to the shared `render::Quote` from "base/render.h", and the local helper to be deleted so the file keeps no duplicate.

Before switching, I need to check that `render::Quote` escapes the same characters. Otherwise asset error messages would quietly change shape. The message in `Store::Asset` stays as it is; only where the quoting comes from changes. The unquoted `name` in the outer "Asset {} can't read by error" message is also left alone. After this, `gzipErrorText` is the only helper left in the anonymous namespace. I should also check that `fmt` and the other includes are still needed once `quote` is gone. A test should make `Gunzip` fail on a stored asset whose name contains a quote or a control byte. It should then pin down the exact error text, including the escaped name.